In the printed answer tables, a cell whose value a scheme does not have is written as a dash, but the dash varies from writer to writer. Here it is "$-$" with different spacing for scheme 3 than for schemes 1 and 5. Elsewhere it is "-" or "--" in assorted widths. Answer sheets should show one uniform "no value" mark in every table.

In WriteAnswers for the rolling disk, the row builder hardcodes the missing-cell marker. Cases 1 and 5 emit "&$-$ &", case 3 emits "& $-$&", and the default branch also emits "& $-$&". The only difference between the 1/5 and 3 branches is that spacing, which is why the same fourth column renders with different dashes. Other answer writers carry their own literals ("  --  ", " &  -  ", "&    -    "), so a local fix here would not make sheets agree. The cause is that each writer hardcodes its own text.

I'll use a single shared constant, toolkit::kNoValue from toolkit/terms.h, and build one local string in the form "& " + kNoValue + " &". With that, case 3 becomes identical to 1 and 5 and the three cases merge into one. The default branch keeps its column order, w[4] before w[3], and only changes the separator. The w values, the leading variant number, and the mode == 2 handling that follows stay as they are. The sibling writers get the same treatment. A test should check that one output row, for scheme 1, 3 and another scheme, puts the marker in the right column with consistent spacing.